Field names read from a field-names file are cut to 49 characters. The field-names dialog also refuses to type more than 49. A longer name is lost without any warning. Names of any length should load, edit and come back exactly as written.

Today FieldNames::read takes each line, strips a trailing '\r' so that CR LF and LF-only files both work, and then resizes any name longer than kMaxNameLength (49) down to that length. A comment there says the rest of the line is skipped, so the next line still names the next field. The dialog mirrors this limit with its own kMaxNameLength and a setMaxLength on every QLineEdit. Its comment says a longer name would be cut the next time "LastUsed.fnm" is read. The two limits exist only to agree with each other. They protect nothing else that I can see in this reading, though I should still check whether any fixed-size storage or file writer depends on 49.

I'll drop the resize and the constant in the reader. In the dialog I'll drop the constant and the setMaxLength call. Only the QLineEdit default maximum of 32767 characters then caps the length, in the dialog, and one line still yields one name, so field order stays intact. The CR stripping stays as it is. A test should read a file holding a name well past 49 characters and check that it arrives whole. It should also check that the names after it keep their positions, with CR LF and with LF endings. A dialog test should type a long name and confirm it is kept.